The main window's weigh-list commands ("Wiegeliste" and "Nichtgewogene Teilnehmer") can only be exercised end to end today. Each run needs a real database, the modal age-group selection and the report preview, so a test cannot check which age group and weight-class range a command asks for. I want the command logic separated from the dialog and the report, so tests can answer the selection themselves and see the parameters the list would be printed with. Start-up must still wire in the real selection and report, and tests must be able to reach the wired commands.

Right now ListenBefehle holds references to Tdm1, TdmTurnier and the settings pointer. DruckeListe calls AltersgruppenAuswahlAusfuehren with the dm and the help context 7030, builds a WiegelisteParameter through alleAltersgruppen or eineAltersgruppe, narrows it to one weight class when a key is given, then opens TrptWiegelisteForm, reports an empty result and shows the preview. All of this sits in a try block that turns a DbError into ZeigeFehler. A qScopeGuard re-enables the main window on every way out. Because the selection dialog and the report are hard-wired, nothing in DruckeListe can run without a database and modal windows. That is the whole obstacle to testing it.

I'll inject the two collaborators as std::function values: one for the age-group selection (help context in, confirmation out, plus output mode and key) and one for printing with explicit bounds (minAG, maxAG, minGK, maxGK, zeigeAlle). I'm deliberately not passing a WiegelisteParameter through the seam. Plain integers keep the header free of the report's struct, which only needs a forward declaration, and a test can record the five values directly. The alternative, an abstract interface with virtual methods, would mean a mock class per test for two calls. Two function objects are lighter.

The parameter logic moves into DruckeListe as plain arithmetic. With one age group, both age bounds are that key, and the weight-class bounds are the given key or 0 to 99999. With "all", the command passes 0 to 99999 for both. As before, the weight-class key only applies to a single age group. A given age-group key of 0 or more still skips the selection and counts as one group. A refused selection still returns before printing, and the guard still re-enables the window. I need to check that alleAltersgruppen and eineAltersgruppe really meant these same bounds. I also need to check that WiegelisteParameter's field order matches the aggregate initialisation {minAG, maxAG, minGK, maxGK, zeigeAlle ? 1 : 0} that the production lambda uses, since a wrong order would silently swap bounds.

The report part becomes the free function WiegelisteZeigen, taking dm, turnier, settings, the parameter and a parent. It does what the old body did: open, say "Keine Teilnehmer." when the queue is empty, then show the preview. DruckeListe no longer catches DbError, and the header now documents that WiegelisteZeigen throws it. Before I rely on that, I need to check where a DbError from the command is now turned into a message. The scope guard still restores the window either way. The help-context constant becomes file-local, because callers no longer need it.

ListenBefehleVerdrahten keeps building the real wiring: the selection lambda forwards to AltersgruppenAuswahlAusfuehren with the main window as parent, and the print lambda builds the parameter and calls WiegelisteZeigen. It now returns the ListenBefehle reference so tests can call DruckeListe on the wired object. The window still owns it as a child. I'm dropping the default arguments on DruckeListe, so the action lambdas pass -1, -1 explicitly, and any other caller that relied on the defaults has to be updated.

Tests should pin down several things. A given age-group key bypasses the selection and prints min equal to max equal to that key. A weight-class key narrows both weight-class bounds only in the single-group case. Answering the selection with output 1 prints the full 0 to 99999 ranges. A refused selection prints nothing. zeigeAlle passes through, true for actWiegeliste and false for the not-weighed command. The main window is enabled again afterwards, including when the print callback throws.